The splash window's raised edge, a light top and left with a dark bottom and right, does not reliably land on the window's outermost pixels. At some screen scales the border shifts inward or blurs. The edge should sit exactly on the outer pixels at any scale, so the borderless splash stays clearly set apart from whatever lies behind it.

Today paintEvent shrinks rect() by one on the right and bottom. It then draws four pen lines with drawLine: white along the top and left, QColor(64, 64, 64) along the bottom and right. A one-pixel pen line is positioned by its centre on a logical coordinate. Under a device pixel ratio other than 1, antialiasing or rounding can move that line off the outermost device pixels or smear it across two. A grab of the window then shows a wrong colour at the very edge.

Filling rectangles avoids this. A one-pixel-wide strip at x = 0, y = 0, x = w − 1 and y = h − 1, built from width() and height(), covers whole logical pixels, so it scales cleanly. The dark right and bottom strips are filled after the light ones, so the top-right and bottom-left corners end up dark. That matches the old drawing order. A test should grab the splash after About and check three things: the left column is white, the right column and bottom row are QColor(64, 64, 64), and a point well inside still shows the pale cyan background.